A client whose address is over the failed-login limit is refused with 429, but a POST with a form-encoded body probably still has that body read before the refusal. A throttled client should get 429 with Retry-After, and its body should go unread.

The frame test already checks that refused tokens lock an address out. Once locked, a plain GET of ping returns 429. The store is moving from a separate Allow/Failed pair to credential checks that take the peer address. Each check is then refused as throttled, and Throttled reports how much of the window is left. The frame probably still reads a form body to collect credentials before it consults the limit, so a throttled client can make the server read its body. I want the throttle check to come first, using only the peer address, before readBody is called. Its remaining time then fills Retry-After.

The test sends a POST to /rest/ping from the locked address with an x-www-form-urlencoded Content-Type. Its readBody lambda sets a flag and would return valid credentials. The test must pin down three things: status 429, the flag still false, and a Retry-After header. The checks that follow still have to hold. getOpenSubsonicExtensions keeps answering the locked address, and another address is not affected.